The race scene's backdrop picture is cached under a key, and it is only reused when the key matches exactly. Every frame also copies the picture's full rows, even where they are one plain sky colour. Frames where only the horizon moves should reuse the cached picture shifted up or down. Uniform sky rows and rows below the panorama should be cheaper to draw. The scene should look the same as now.

Right now RaceSceneStatics keeps the backdrop picture and its key in s_backdropKey and s_backdropLastKey. The picture holds the sky, panorama and haze. When the key changes, the picture is painted again. When only the horizon moves, with the sky rows following it and the haze keeping the same offset from it, every layer just sits that many rows lower or higher. Painting the picture again in that case is wasted work.

I want three values stored with the picture's key. The first is the number of top rows that hold a single pixel value, plus that value, so a frame can fill those rows instead of copying them. The second is the top row the panorama and haze paint, using INT_MAX when there is neither. It tells me how far the picture can be moved down, and moving it down is only allowed while its top row is pure sky. The third is how far the panorama reaches below the horizon: INT_MIN when there is no module, and INT_MAX when unknown, which is the starting value. With it, a frame can paint only the haze below where the panorama ends.

I keep these in the statics because they are worked out once, each time the picture is painted, and reused until the key changes. Each one must be reset when the picture changes. Tests should check that a frame with a moved horizon looks the same as a full repaint in both directions, that the plain-row count stops at the first row with a different pixel, and that the case with no module and no haze still works.